The per-width SIMD kernels for oscillator positions, phase warps, cycle reads and frame blending are hard to read. Every add, subtract, multiply, divide and bitwise and is spelled as a nested helper call. A simple lerp becomes three levels of calls, and each width struct repeats the same eight one-line wrappers. I want the kernels written as ordinary arithmetic expressions, and I want that boilerplate gone from each width. The output must stay bit-for-bit identical in every width, because the widths are relied on to produce the same bits.

Today the templated kernels take a width struct W. For arithmetic they go through W::add, W::sub and W::mul on both F and D, W::div on F, and through W::bitAnd on I. The AVX2 and AVX-512 structs define these as thin forwards to the matching intrinsics, such as _mm256_add_ps and _mm512_and_si512. Because of this, the warp formulas, the phase fraction in phases, the position wrap in positions, lerp, the gain accumulation in readCycle, and blendFrames all read inside out. For example, blendFrames becomes W::add(a, W::mul(W::sub(b, a), m)), and it is hard to check that against its scalar tail.

None of this indirection is needed. GCC's vector types already define + - * / and & lane by lane. On the float and double vectors each operator is the same single IEEE operation that the intrinsic of the same name performs. As far as I know, GCC's own headers implement those intrinsics with these operators. So I can write start + mLow * step, u - W::floorOf(u) and whole & mask directly, then delete the eight wrappers from each width struct. The struct keeps only what is not plain arithmetic: set1, zero, floorOf, truncate, truncateToInt, toFloat, whereLess, narrow, sampleCounts, the loads and stores, and pairs. The header comment at the top of the file should say this, so a reader knows why the arithmetic no longer goes through W.

I considered keeping the wrappers and only tidying the formatting, or adding operator overloads. Overloads are not possible on the builtin vector types, and they would duplicate what the compiler already provides. Keeping the wrappers keeps the noise. The operators are the least code, and they keep the formulas visually identical to the scalar versions.

The real risk is the grouping. Bit equality depends on each expression computing exactly the same sequence of roundings as before. I have to keep a + (b - a) * t in that form and not let it drift to a*(1-t)+b*t. The mirror warp must keep (0.999 * m - ph) * w.a added to ph. The quantise warp must stay floor first, then divide. Operator precedence matches the old nesting as long as I keep the parentheses that reflect it. Floating-point contraction into FMA is a second concern. If the build allows contraction and FMA is enabled in a width's target, a*b+c written with operators could fuse. I believe the intrinsic forms were already subject to the same treatment, but I should confirm the contraction setting so that no width gains a fused rounding the others lack. For the integer and, I is a 256-bit or 512-bit integer vector, and & on it is a plain bitwise and whatever its nominal element type. The constants stay as W::set1(...) rather than bare scalars, so no implicit broadcast or conversion is involved.

Every other width struct that defined these wrappers needs the same removal. I still need to look at whether there are narrower or scalar widths, and whether anything outside this file calls W::add and friends. A scalar fallback with plain float and int types would take the operators naturally. The namespace-per-build arrangement described at the top of the file means each width is compiled on its own, so a missed caller would show up as a compile error rather than silently falling back.

A test should render the same chamber through every available width and through the scalar path, and require identical bits for positions (frac and index), for the warped phases in each WarpMode, for readCycle's left, right and mean outputs, and for blendFrames, including a size that is not a multiple of the width. It should also compare against output recorded before this change, so that any regrouping or contraction is caught.